Accumulated or weighted phasing increments lose each bar's imposed strains and its varying section. On a haunched bar with an imposed strain, the summed increments then deflect along the span differently from a single solve of all the same loads. The sum should read along the bar exactly as that one solve does, and it should scale the same way.

In this file, add_imposed does not exist yet, and the helpers around the Carried class sit in an anonymous namespace. Phasing's accumulate, scale_case and PrestressLedgers::weighted, along with full_layout_of, carry span loads and local loads. They probably leave BarImposed entries and the varying section behind. I want a non-internal add_imposed(into, from, c) defined in this file between closing and reopening the anonymous namespace, so those callers can reach it. It adds from scaled by c into into, merging by position_of. It returns early when c is 0.0. A matching position gets add_scaled. A new position is appended with scaled.

I use a linear std::find_if scan instead of a hash index like where_, because a bar carries only a handful of positions. Merging matters because two increments imposing at the same position must leave one entry. Elsewhere, accumulate also copies varying, scale_case scales the imposed entries, activate clears them, and full_layout_of keeps them. The test should pin down three things on a haunch: one imposed entry after two increments, local_disp_at matching the combined solve, and the -0.5 scaling.